The calendar page of the diary gives no way to revisit earlier entries unless you already know the date you want. The diarist would like to see which days in earlier years, on this same date, were written, and to open any of them. They would also like a button that opens a random written day from an earlier year. This lets old entries come back up on their own.

Today byggKalenderside puts ButtonOpret alone in the vertical layout and ends with a stretch, so nothing of past years appears below the open buttons. I want to put a "Tilfældig dag" button next to ButtonOpret in a horizontal row. In place of the stretch I want a memories section, which I put in its own byggMinder(side, lodret) so the page builder stays readable. In the header that needs forward declarations of QListWidgetItem and QVBoxLayout, plus the minderListe and minderUr members. opdaterMinder returns how many days it lists so a test can check the count directly. minderListeAktiveret opens the chosen row.

The memories should not fill at startup before the window is shown. kalenderChange starts minderUr only when opstart is false, and FormActivate defers visMinderVedStart with a zero-delay singleShot. Randomness goes through a std::function<int(int)> member that returns a value in [0, n), so tests can make the pick deterministic. Finding written days means turning a day-element name back into a date. dagElementDato has to reject names with a wrong weekday, 29 February in a common year, missing zeros, and names with text added, and the tests cover each of those cases.